On the Modbus RTU client, bytes left unread on the line, such as a late reply to a request that already timed out, are taken as the answer to the next request. Each request should get its own answer and never one left over from earlier.

Today the client does not discard stale input before it sends a request. The comment in InvalidArgumentsSendNothing even relies on that: if any refused call such as read_inputregisters(0, 126) or read_discreteinputs(65536, 1) had gone out, its reply would sit on the line and be read in place of the answer to read_holdingregisters(50, 2). I plan to drop any pending input right before each request is written. That makes every exchange independent, and a late reply after a timeout can no longer shift every later answer by one.

Once input is drained, that comment's argument no longer holds. Stray replies would simply be thrown away, so the final read shows only that the refused calls left the client usable. I am rewording the comment to say that and keeping the assertion as it is. Whether nothing was sent probably needs checking some other way, for example on the peer side. Draining must not block when nothing is pending. A new test should put a stale frame on the line before a request and check that the correct answer still comes back.